The time-base task's verdict and the screen description sometimes give different period counts for the same screen. At some TIME/DIV steps and fine-knob settings, rounding differences between two calculations disagree. The verdict should count periods exactly as the spoken description does, so they never contradict.

Today there are two routes to "how many periods are on the screen". One divides a period by seconds per division. The other multiplies a frequency by seconds per division. In floating point they differ in the last bits. When the count is rendered in words, say to one decimal, a value sitting on a rounding boundary can fall either way, so the verdict and the description disagree. I want one shared function that both can call. It takes the horizontal span in divisions and the divisions per period. It rounds the span to a hundredth of a division, which is how the eye reads the graticule. It then rounds the resulting count to a millionth, which absorbs the route-dependent noise. It returns 0 when divisions-per-period is not finite and positive, or when the span is not finite.

The callers in the verdict and the description probably still need switching over to it. The existing test's 1e-9 tolerance must loosen to 0.005 divided by divisions-per-period, plus 1e-6. A new test should sweep every TIME/DIV step at two fine-knob positions, 100 and 50. Wherever the verdict states a count, the description's words must contain the same count. The test should also require that enough cases are actually compared, more than six.